The dictionary type is a set of public fields (words, collation, first-letter index, title, packed flag, info, file name, modified flag). Any caller can set the words without sorting them or rebuilding the index. Loading writes into a dictionary the caller passes in. "Save as" in another encoding quietly changes the caller's dictionary. We want a dictionary that is always sorted with a matching index, loads that hand back a new dictionary, and encoding changes on save that go through the open document. The Unicode input/output tests must express the same guarantees in that form.

Right now the Unicode I/O tests build dictionaries by filling `dic.Words`, setting `dic.DicCollation` and calling `SortDictionary`. They load with `LoadDictionary(dic, path, options)`, which fills the dictionary passed in. They read `DicPacked`, `DicTitle`, `DicInfo` and `FirstIndex` directly, and they convert with `SaveDictionaryAs(dic, ...)`, which takes a mutable dictionary and can turn it from Windows-1250 into Unicode or back. With that API a test, or real code, can hold a dictionary whose words are unsorted or whose index is stale. A Save As also changes the caller's object behind the document's undo history. That is the root problem: the invariants rest on every caller remembering to sort.

The model is moving to a dictionary built once from its parts (entries, order, info). It sorts and indexes itself, and outside code can only read it through accessors: `Entries()`, `Order()`, `Title()`, `Packed()`, `Info()`, `Index()`, `FileName()`. `LoadDictionary(path, options)` now returns the dictionary inside its `LoadResult`. Saving in a different encoding belongs to `Document::Save`, because that is the object that owns edits and the modified state. The other call sites already follow this: the command-line `Load` moves `result.dictionary` out on success, the fuzz checks wrap a copy in a `Document`, and the document tests use `EntryList`/`Entry`. This file has to follow as well.

I could keep a mutating load overload for callers that want one. But the whole point is that a dictionary is never half-filled, so I won't. For tests that really want "load into this variable" I'll add a small `testing::LoadInto` helper in a shared test-support header. I'll put a `ChangeParts` helper there too, for the one test that needs to attach info to an existing dictionary. The `Mixed` fixture and the Windows-1250 refusal test can use the designated-initialiser constructor directly, so the sorting is implicit.

Two tests lose their old meaning. The invalid-UTF-8 test and the cancellation test used to prove that the target dictionary "is left as it was": words `{"old",""}` in both, and still Windows-1250 in the invalid-UTF-8 test. With no target, the guarantee becomes that a failed or cancelled load returns a dictionary with no entries. I'll check `result.dictionary.Entries().empty()` in both places and update the comment to say nothing is loaded. The "dictionary keeps its info after a Windows-1250 save" check moves to the `Document` path. A plain `SaveDictionary` takes a const dictionary, so that check says nothing there. The document case is the one that matters: after the document saves as Windows-1250 with `infoLeftOut` reported, `unicode.Dic().Info().Author` must still be "Zoë". The refused-conversion test must likewise show that the document's dictionary stays Unicode and that the previous file bytes stay untouched.

In the Windows-1250 detour test I'll build the random entry list first and construct one const `original`. Duplicated headwords ("twin") go through the constructor's sort instead of a per-iteration `SortDictionary`. Loading through `Document(LoadDictionary(...).dictionary)` skips the status assert, so I'll add an assertion that the reloaded `u.dic` really has Unicode encoding. Otherwise a silent load failure could pass vacuously.

The rest stays byte-for-byte in intent. Detection statuses, encodings, titles and packed flags hold per row, and so does the text-format marker rewrite of "cream\r@home" to "cream\r%home". Metadata round trips, files without info resave to identical bytes, and progress reports start at 0 and never decrease. The only changes there are spelling: `LoadInto` instead of `LoadDictionary`, accessors instead of fields, and `EntryList` instead of `TWordList`.